The main form drives playback by talking to the audio engine and stream handle directly, and it reads sound settings out of its sliders. Playback state and decisions should live in one place that the form's controls only forward to. Settings saving and the stretch preference must follow that same source.

In this settings file, SaveSettings writes the volume by reading tbVolume->position(), and applyStretchPreference calls m_engine.setTempoOptions on streamChannel with playbackTempoOptions(). Elsewhere the form is being moved onto an m_session that owns the stream, the volume, repeat and preset loop. So these two spots would otherwise keep reaching past it. The slider may no longer be the authority for volume, and streamChannel is going away in favour of m_session->stream(). I therefore save m_session->volume() and hand playbackStretcher() to m_session->setStretcher.

That also means the session applies the stretcher itself, probably including to a stream loaded later. The form stops poking the current channel only. I still need to check that the session's volume is in the same units the ini file expects, since the slider position was stored before. Tests should pin that a saved volume round-trips through ReadSettings, and that changing the stretch preference reaches the session's playback.